When loading a user-function library fails, the error text gives only a bare number, for example "Library error (101) reading user functions". It does not say what went wrong or which file was involved, so a user cannot act on it. The message should give the cause in words, such as "the file is damaged", and end with the library's path.

Today UdfLibraryErrorText formats the library status as a number in parentheses after "Library error" and then appends the operation. The read failure reads "...(101) reading user functions". The open failure already carries a word reason, "invalid file revision", but it still names no file. The lower-level LibErrorText does the same thing with codes like 200 and 107. So the fix probably belongs in the shared library error wording, which should turn each code into a phrase such as "the file is damaged" or "the library has no room for more records". UdfLibraryErrorText then only has to add the path it was given, separated by a space. I prefer that to patching the words in the UDF layer alone, because then every caller of LibErrorText gains readable reasons.

The tests should pin the exact strings. A damaged file gives "Library error (the file is damaged) reading user functions <path>". The open failure keeps "invalid file revision" and now ends in the junk file's path. Since the path is built at run time, the comparison uses std::string concatenation and EXPECT_EQ rather than EXPECT_STREQ. The library-file tests that expect the old numeric texts need updating at the same time.